When files are dropped on the main window, the drop opens nothing unless it is exactly one pass file. But dropping two files, a .jpg, or a missing file is still accepted: the file manager is told the files were copied, and the user is told nothing about why nothing opened. A folder dropped on the window has no defined outcome either. A file URL that names another machine should not be taken at all. Every such drop should be refused to the source, and the status line should say plainly why nothing was opened.

Today the drop test covers two kinds of refusal. Two pass files, a .jpg and a missing file are accepted on drag enter and then finished with Qt::CopyAction, even though nothing opens. Plain text and a web address are not taken at drag enter, so the drop ends with Qt::IgnoreAction. The first kind is misleading. The file manager believes a copy happened, and the window stays silent. The user drags a file, sees nothing, and cannot tell whether the file count, the name or the file itself was the problem.

I want every failed drop to end with Qt::IgnoreAction. A drop of local file URLs should still be accepted on drag enter, so the cursor shows the window takes files, and the reason for refusing it goes on the status line. I am keeping the split that the test already draws through the Taken field. Taken now only means "accepted on enter". It no longer decides the final action, because no case in this test opens anything. Rejecting these drops already at drag enter would give no chance to say why, so I prefer to refuse them at the drop and explain there.

Each refusal needs its own message, and the test should pin down the exact text. For several files the message gives the count: "2 files were dropped: one pass file is opened at a time, so none was opened". A 200-file case confirms that the count really comes from the drop and is not fixed at two. A folder gets "is a folder, not a pass file". A wrong extension names the file and the accepted masks, which come from PassFileMasks(true) so the message and the file dialog's filter cannot drift apart. A missing file says the pass file does not exist. Text, a web address and a file:// URL with another host are never taken, so they leave the status line empty. The remote case matters because its path matches a real local pass. Treating it as local would open the wrong file, so the host must be checked and not just the path.

To check the status line I clear it with SetStatusText("") before each case and read the LabelProgress QLabel afterwards. That way a message left over from the case before cannot make a case pass. The existing checks stay in place: the timer is not started, and no pass is loaded at the end. The header comment needs rewording to mention the folder and the told reason. I also need QLabel and the pass file types header in the test.

The form's drop handler probably has to change to match. It has to return IgnoreAction for refused file drops, tell a folder apart from a missing file, check the URL's host, and write these sentences to the status line. I still need to read that handler to see where the current CopyAction comes from.